Nested objects and arrays in NDJSON rows currently come through as empty values. Because of that, `head` shows blank columns, and `compare` cannot see a change inside them or key on them. Each nested value should appear as its exact JSON text, so that edits inside it count as differences and it exports as written.

Right now, when parse_json_row meets a '[' or '{', it calls find_json_container_end to move p past the container, but it never sets value. The field therefore keeps whatever empty handle it had, and a nested object or array turns into nothing. That explains the blank tags and meta columns in head. It also means compare sees two rows as equal even when something inside a nested value differs. I'll note where p starts, let find_json_container_end find the end, and pack the span with pack_field_handle as raw text. I'm deliberately not normalizing or re-serializing it. Spacing and escapes should count, so [1,2] and [1, 2] differ. The escaped flag stays false because backslashes inside the text belong to it and must not be unescaped.

One edge case is a container that runs up to limit without closing. In that case I'll trim trailing blanks using is_json_blank, but I'll keep at least the opening byte. Tests should check three things: a change deep inside an object shows up in changed.csv, a difference only in spacing counts as a change, and an object used as the key matches by its text. The head expectations need updating to show the nested text.